Loading a script whose lines each carry many calls keeps far more memory than the script text itself. Every statement holds its own copies of text, and on a split line each one probably keeps the whole line. Large scripts should load and stay resident in memory proportional to their text, and still run, step and report exactly as today. That includes statement text, emptied block ends, loop headers and the check for a guarding IF.

Today the program is a vector of heap-allocated ScriptStatement objects, and FL2File reads them through At(index). Each statement owns its source, its text, label, call name, jump label and flags. When StatementReader splits a line, every resulting statement gets the full line as its text, so a long line of calls is probably copied once per call. Separate allocations per statement add more on top. I want the program to store each cut of text once and hand out views, keyed by statement index. FL2File then asks the program for Size, Source, Text, Loop and LoweringOf instead of reaching into an object. StatementTree in FL2Loader takes the program and an index rather than a statement. Inserted jumps carry a label number rather than a string. The loader's list of raw header pointers goes away, because it cannot point into a compact store.

GuardsNextStatement used to lowercase the called name and compare it with "if". Asking the program whether the statement runs IF must stay case-insensitive, and the index bounds check stays. A failed load now resets the program to an empty one. StatementText returns a copy made from a view. Tests should check that a 150-statement long-call script loads, runs every call, steps, and keeps its heap under twenty times the text size. Memory limits are skipped under the address sanitizer, which holds freed memory back.